Writing the cash flow output is slower than it should be because each small write into the output buffer goes through std::string bookkeeping. Output is produced in many small pieces, so this per-write cost adds up. The written bytes and the failure reporting must stay exactly as they are.

Today OutputBuffer holds a std::string that is reserved to kBlock once, and each Append goes through string append. Even with the capacity already reserved, every call repeats capacity checks and keeps a trailing terminator, and this happens for every small field that WriteColumns produces. I want the fast path to be a plain copy into storage that never grows. So I will give the buffer a fixed kBlock-sized array and a byte count. The text overload will copy its bytes in, and the (char, count) overload will fill them. Drain will write m_size bytes from the array and reset the count. Swapping in a std::vector would still carry size bookkeeping, so I am not doing that. The header needs <cstring> and <memory>.

The check m_size + size <= kBlock keeps the existing rule, so a piece that fills exactly kBlock bytes still takes the fast path. The rare overflow path can keep building a temporary std::string for the repeated-char case. AppendBeyondBlock now copies text to the start of the array and sets m_size. That is only correct if the buffer is empty at that point, which probably holds because of a Drain earlier in the function, but I need to check that. A test should compare the output bytes for appends that stay under kBlock, land exactly on kBlock, cross it, and exceed it. It should also check that Finish still returns false after a failed write.